The memo scroll-step benchmark does not measure the memo the application actually uses. It borrows a test-only skinned memo from the tests folder and attaches its scroll adapter by hand. Its "plain EDIT" baseline comes from tearing that adapter out directly. The same skin-manager and form setup is also copied into every benchmark and skinned test. The benchmark should time the real skinned memo, with its vertical bar and word wrap, and get its unskinned baseline in a way the real control supports. The numbers should reflect what users get.

Today main() builds a SilentPrompt, a TApplication, a TForm and a skin manager by hand, then makes a SkinnedMemo from ../tests/SkinnedMemo.h. It calls AttachEditAdapter(memo.data, memo.adapter) itself and casts memo.adapter to TgwScrollWnd to find the vertical bar. For the baseline it calls memo.adapter.reset(). All of this depends on a helper that exposes its internals, and the real TsMemo does not work that way. I want to make a TsMemo with a TMemoStyle that asks for VerticalScrollBar and WordWrap, the same one the other memo benchmark uses. Its adapter should come from the skin itself once the form is shown, and I read it through memo.Adapter().

The shared setup of prompt, application, form and manager moves into one fixture that this benchmark, the other benchmarks and the skinned tests all use. Here I hold it as a local called setup and bind form to setup.form. The cost is that I lose the reset() backdoor. The way the real control drops its skin is probably setup.manager.SetActive(false), so the plain run switches the manager off instead.

I still need to check that deactivating really detaches the memo's adapter and does not just stop painting. If it doesn't, the plain timing still includes adapter work. The window DC has to be released before the switch, as it is now. The benchmark includes controls/edits/Memo.h in place of the test header. In SkinnedMemoTest, SetUp should assert that memo.Adapter() is non-null after Show, and FindAdapter(Memo()) should equal memo.Adapter(). Those two checks confirm the real control attaches its own adapter.